The emulated station exposes only physical devices today: disks, CD-ROMs, USB controllers and hubs. A path that names a volume, meaning a drive letter such as C: or the letter of a bridge disk's first partition, cannot be opened, so CreateFile fails with ERROR_FILE_NOT_FOUND. Code that formats, locks, dismounts or reads and writes a volume cannot be tested against the emulator at all. CreateFile should open volume paths. A volume lock should last as long as the handle that took it, so that closing the handle releases the lock.

CreateFile resolves a path to an OpenDevice by matching storage device paths and calling ResolveDisk. If nothing matches, it sets ERROR_FILE_NOT_FOUND. Handles live in m_Handles under m_Lock. The private Lookup returns an optional copy of the handle entry, and DeviceIoControl and the USB helpers go through it.

The new volume support, which goes in a separate disk source file, needs CreateFile to try a volume once the device match fails. I call OpenVolume(path, device), and it sets the last error itself when the path is not a volume it knows. That way an invalid letter and a missing volume can report different errors, and CreateFile just returns INVALID_HANDLE_VALUE without overwriting the code. OpenDevice gains a drive letter and a dismounted flag, so a volume handle is an ordinary entry in m_Handles.

Volume locks are held per handle in m_VolumeLocks, keyed by something that maps to the owning handle value. CloseHandle erases any lock that this handle owns, under the same mutex, before it erases the handle. Without that, a crashed or careless caller would leave the volume locked for good.

I am replacing the optional-returning Lookup with FindHandle(handle, out), a bool lookup that fills an OpenDevice. The many new disk functions then follow a single check-and-fill pattern. The header's comments say the volume functions live in EmuDisk.cpp, which is probably where FindHandle is defined, so I still need to check that it keeps setting ERROR_INVALID_HANDLE the way Lookup did. The USB helpers and DeviceIoControl switch to FindHandle. GetStorageDeviceNumber moves into the disk file, since it now has to answer for volume handles too.

Tests should cover four things. A volume path opens, and an unknown letter fails with the error OpenVolume sets. Closing the handle releases its lock, so a second handle can then lock the volume. DeviceIoControl on a closed handle still reports ERROR_INVALID_HANDLE.